`UpdateManager::LaunchDownload` has grown long. It does too much in one body: it checks the installer status, manages the sequential download queue, builds the background downloader's request and starts it, and handles errors. That makes it hard to read and hard to change safely. The queueing rule is especially easy to misread, because it changes the queue while it decides. I want the method broken into clearly named, documented pieces, with behaviour left exactly as it is. Queue order, waiting status, return values, logging and the data handed to the downloader must not change.

Today `LaunchDownload` handles the queue inline. In `kSequential` mode, when `kSkipQueue` is not set, it appends the key and flags to `mDownloadQueue` unless the key already heads it. Then, if the queue holds at least two entries and another key heads it, it sets the status to `kWaitingForOtherDownloads` and returns true. Further on, after logging `kLaunchDownload`, it fills a `BackgroundDownloader::Data` with the installer's URL, file and starting position and the description's checksum and size. It calls `StartDownload` and sets `kDownloadInProgress`.

I will pull the queue decision into a predicate that takes the key and flags. Despite its name, it has a side effect: it enqueues the key. The header comment has to say that plainly. Setting the waiting status and returning true stay in `LaunchDownload`, because the return value belongs to that method's contract. I will also move the downloader start-up into a helper that takes the `ProductModel`. It will read the checksum and size from `product.mDescription` rather than from the local `description`. That local is probably a reference to the same object, and I need to confirm that before relying on it. The helper is called inside the existing try block, so a throw from `StartDownload` or from the installer getters is still caught and logged as `kCannotDownload`.

The edge cases have to come out identical. With an empty queue, the key is pushed and the size is one, so nothing waits. When the key already heads the queue, it is not pushed again and it does not wait. In non-sequential mode, or with `kSkipQueue`, the queue is untouched. The header needs both declarations with comments. In the same pass I am splitting the resource parsing out of `GetServerResources`, which needs the `ptree_fwd` include.

Tests should pin down the following. In sequential mode, the first product goes to download in progress and a second goes to waiting, with both calls returning true. `kSkipQueue` starts a download even while another heads the queue. Parallel mode never queues. The downloader receives the installer's URL, file and resume offset together with the description's checksum and expected size.